What the module knows about entry types is spread over separate lists in different source files. The member open has a hint-prefix list, the record writer has a kind list, and the vector setup has a lead-byte list. Adding or changing a type means editing all three and keeping them in step, and nothing catches it when they drift. I want one definition of each entry type the module handles, covering which types may be written, their lead byte, their record kind and their hint. KOR must be accepted as SOURCE. Behaviour for existing types must not change.

Today a member open picks its entry type from a file-local list in the member-open source. Each row holds a prefix, a compare count and an 8-byte type, and the first match wins. A null hint, or no match, gives CATAMS. Separately, yxlwrit looks up a record kind in a markup/binary list and falls back to kKindText. yxlamvc decides whether the io_vector adds and strips a lead byte by checking a three-entry list: SOURCE, LOG, OUTPUT. These lists agree only because someone kept them in step. CATAMS lives in none of them and has its own local constant in each of the two files.

I'll put one table, kEntryTypes, in this header. Each row holds the type name, the lead-byte flag, the kind code and the hint prefix. CATAMS gets a row with a null hint, so the hint search must skip null prefixes rather than dereference them. find_entry_type returns the row or null. type_for_hint returns the first row whose prefix the hint begins with, else kTypeCatams. resolve_type_alias rewrites KOR to SOURCE. kTypeCatams moves here so yxlwrit can keep its fast path for three-level names, which is the common case, without walking the table. The other obvious route would be three small lookup functions over the existing lists. I'm not taking it, because it leaves exactly the drift I'm trying to remove. The header comment also makes the table the definition of which types may be written. The open paths probably need checking so they actually use it for output, append and update.

Moving from three lists to one must preserve behaviour. Rows change order: SOURCE (hint KOR) now comes before LOG and OUTPUT (hint LISTING). First-match order still only matters if one prefix is a prefix of another. I checked: JS against JPEG and JAR, PS against PDF, and CSS against CSV all differ before the shorter prefix ends. So the order change is harmless. The old rows carried an explicit compare count equal to the prefix length. The new comparison runs over the prefix as it stands and must stop at the first differing byte, so a short terminated hint is never read past its end. For kinds, SOURCE, LOG, OUTPUT and CATAMS all get kKindText, which is what the old default gave them. An unknown type returns null, and yxlwrit keeps kKindText, as before. The lead-byte flag is true only on the same three types.

This header has to be able to name kKindText, kKindMarkup and kKindBinary. It also stops including frame/amec.h. option_block and its RECFM and option constants leave this header, and open_request leaves the handle header. Both probably move to a lower header that host/host.h provides, and I'll confirm where they land. kPathNameCapacity goes too. I need to make sure nothing still uses it, or that it is defined elsewhere. The member open also replaces its inline notice handling with report_notices(request, 0). That helper should clear notice1 and notice2 exactly as the inline code did.

Callers change as well. yxlmopn calls type_for_hint. yxlwrit and yxlamvc call find_entry_type and read kind and lead_byte from the row. Wherever entry types arrive from a name, resolve_type_alias probably needs to be called before lookup. I still have to decide which paths those are.

Tests should pin down several things. Every hint prefix should map to its type, including LISTING to OUTPUT and KOR to SOURCE. A longer hint such as "LISTINGX" should still match. A null hint, an unmatched hint and short hints such as "J" or "P" should all give CATAMS, without reading past the terminator. find_entry_type should return null for an unknown type. The kind for each markup and binary type should equal the old values. Lead-byte handling should apply to SOURCE, LOG and OUTPUT only. Finally, resolve_type_alias should turn KOR into SOURCE and leave other types untouched.